The `--span` list parsing and the lookup of the program's bundled data folder exist only inside the convert command. Other parts of the tool, such as further commands or output modes like the new HTML5 (`--xhtml 5`) output, need exactly the same behaviour. The same words should be accepted, the same error text reported, and the same data-folder search order used. Convert's behaviour must stay unchanged.

Today `parseSpan` and `dataDirectory` sit in the convert command's source next to `copyStyleSheet`, so nothing else can reach them. `parseSpan` splits on commas and sets `ten`, `period` or `comma`. On the first unknown item it returns false with that item in `bad`. Because of the `!list.empty()` guard, an empty list is accepted with nothing set. A stray comma yields an empty item, which is rejected with an empty `bad`. `dataDirectory` looks in three places, in order. First it uses `QUILLMARK_DATA_DIR` if set and non-empty. Next it tries `share/quillmark` two levels up from `/proc/self/exe`, if that is a directory. Otherwise it falls back to `QM_DATA_DIR`.

I'll move both into this shared file inside namespace `quillmark`. `SpanChoice` and the two declarations go in the header, and I'll include `<cstdlib>` for `getenv`. I'll have `dataDirectory` return `std::string` rather than `fs::path`, so the header stays free of `<filesystem>`. `copyStyleSheet` then wraps the result in `fs::path` before appending the sheet name. The build still needs a look, to confirm `QM_DATA_DIR` is defined when compiling this unit. Tests should pin down the accepted items, the reported bad item, and the empty and trailing-comma cases. They should also check that the environment variable wins only when non-empty.